When the program folder cannot take the start-up read's work files, because it is read-only or the disk is full, the read fails, and the unit's next live-data frame starts the whole connection over. That try fails the same way, and the one after it too. The installer sees the read restart again and again and is never told where the problem is. This is not the unit's fault, and retrying cannot fix it. The read should stop, report which program folder could not be written, offer a way out, and start again only after the installer has dismissed that report.

Today a start-up read in `Connessione` that hits a work file it cannot delete throws from `RispostaIdentificazione`. A file it cannot write probably fails through the read's own error path. Either way the read ends in the code-80 time-out, and `TimeOut` sets `AttesaRiconnessione`. It then either returns (when `ModoAcquisizione` is not -1) or beeps and reports a generic failure. The next live frame calls `AvvioConnessione`, which closes the windows and starts a fresh identification. Against a read-only folder or a full disk that loops forever, and each new try replaces the report before anyone can read it.

The time-out alone cannot tell a disk failure from a silent unit, so I record the cause when it happens. A flag, `fileNonScritto_`, is set in the delete loop just before the throw. It is also set from the read descriptor's last callback, which is an empty `{}` today and is probably the hook for a failed file write. `TimeOut` checks the flag before the `ModoAcquisizione` test, so the stop happens whatever else is running. It then:
- marks the read as stopped (`letturaFermata_`) and beeps;
- shows `SEGNALAZIONE_6` with `%1` replaced by the native form of `PercorsoProgramma`;
- has the window offer Esci and stops `TimeOutDati`.

`AvvioConnessione` then refuses to start while that window is still open and visible. It leaves `AttesaRiconnessione` set and returns, instead of closing the report. I chose this over slowing the retries because any retry would fail again. A guard keyed on the window's visibility also means closing it is the natural way to try again.

Some edge cases need care. If `finestra_` has gone or is hidden, the start proceeds and clears both flags, so an old failure cannot stop a later, healthy read. `fileNonScritto_` is also cleared inside `TimeOut` once it has been used. The new text key has to exist in the language files, and the header comment on `AvvioConnessione` should describe the stop.

Tests should cover both a read-only folder and a full disk. With the report up they should check that:
- the window shows `SEGNALAZIONE_6` naming the folder, and Esci is offered;
- `AttesaRiconnessione` stays set, and further live frames do not restart the read.

After the window is closed, the next frame should read the unit whole. An ordinary unit time-out should still behave as it does now.